The function that turns a dataset into its SigMF metadata object has grown long. One body builds the global object, walks every capture segment and writes every annotation, both peaks and markers. That makes it hard to read, review or extend. Any tweak to how a peak annotation or a capture is described means scrolling through unrelated global-field code. Please split the captures and annotations out so each can be read and changed on its own. The JSON written must stay exactly as it is today, because existing recordings and readers depend on it.

Right now `toJson(const Dataset &ds)` does three jobs in one body. It fills the `global` object, including the gaps array. It loops over `ds.captures` to build a `captures` array. It loops over `ds.annotations` to build an `annotations` array. Each capture gets `core:sample_start` and `core:global_index`. It gets `core:datetime` only when `s.datetime` is valid, and the frame number and seconds since the first frame only when `s.frame >= 0`. Each annotation goes one of two ways. If it carries a marker it is handed to `markerJson`. Otherwise it becomes a peak with frequency edges at `beatHz ± halfWidthHz`, label "peak", generator "kvvlx", the beat and level extensions, an optional `range_m` when the range is finite, and a readable `core:comment`. All of this is correct. It is simply too much in one place.

There is no bug to fix, only structure. The anonymous namespace already holds `markerJson` as a small, named piece. The natural step is to give captures and annotations the same treatment. I'll add one function per array that takes the `Dataset` and returns a `QJsonArray`, and let `toJson` assemble the top-level object from the global object and those two calls. I'm doing the same kind of split elsewhere, cutting a long reader and a long command handler into named steps, so this keeps the style consistent. I don't want to go further, for example by giving peaks their own helper separate from the loop. The peak branch is the only non-marker case, and one function that reads "each annotation, marker or peak" matches how someone thinks about the array.

Placement matters because of declaration order. The annotations helper calls `markerJson`, so it has to sit after it inside the same anonymous namespace. The captures helper doesn't depend on it and can go before. Both use `ext` and `number`. Those are already used by `markerJson` in that namespace, so they are probably declared early enough, but I'll confirm the build still sees them. The peak branch still needs `std::isfinite`, and that include stays as it is.

The edge cases have to survive the move unchanged. An invalid datetime must still leave `core:datetime` out. A negative frame must still leave out both the frame and `since_first_frame_s`. A peak whose range isn't finite must omit `range_m` and end its comment after the dB value. A marker must still skip the peak fields entirely through the early `continue`. Key order inside a `QJsonObject` doesn't matter for the serialized output, since Qt keeps keys sorted. Building the objects in new functions therefore can't reorder anything a reader sees. The top-level object keeps the same three keys.

Nothing outside this file should need to change. `toJson` keeps its signature, and the new helpers are internal. Callers such as the writer used by the remote `MMEM:STOR:FRAM` path should see identical bytes. The reader side reads `captures` and checks `core:header_bytes`, and it is not affected by how the writer is organized.

A test should pin the output, not the structure. The test builds a dataset with:
- one segment with a valid datetime and a frame,
- one with no datetime and `frame = -1`,
- a peak with a finite range,
- a peak with an infinite or NaN range,
- a marker.

It then serializes the dataset and checks each field's presence or absence and the comment strings. The comment should read "beat X Hz, Y dB" with one decimal, plus ", range Z m" with three decimals only when the range is finite. Comparing the result against output captured before the split would confirm that nothing drifted.